In the interactive session every menu entry is numbered 1 to N, with the add-ons' items first, then Undo and Redo when they apply, then the host's own commands. So Save, Quit and the others change number whenever Undo or Redo appears or disappears. A user who types by habit can pick the wrong command. The host's commands should keep fixed keys that do not move, and matching should ignore case. One run of a command also leaves several undo steps, but the Undo and Redo entries show only the last step's name. They should show how many steps remain.

Today `Choices()` builds the menu as a vector of label/action pairs, and `ShowMenu` prints position plus one. The add-on items come first. Undo and Redo are added only when `UndoStepNames()` or `RedoStepNames()` is non-empty, and List, Session Report, Save, Save as... and Quit follow. Their positions depend on whether Undo and Redo exist. Save is 5 in one state and something else in another. `Pick` parses the answer with `std::from_chars` and checks the range 1..count. The prompt is "Choose 1-N: ".

I want each choice to carry its own key. Add-on items keep numbers, taken as `choices.size() + 1` at the moment they are pushed. They come first, so they still run from 1. The host commands get one letter each: u for Undo, r for Redo, l for List, p for Session Report (r is taken), s for Save, a for Save as, q for Quit. I could keep numbering everything and just put the host commands first so their numbers stay put. But then the add-on items would shift with Undo and Redo instead, and a letter is easier to remember than a number anyway. Digits and letters can never collide, so the two kinds of key live side by side without clashes.

`Pick` becomes a string match. It trims the answer, lower-cases it through `std::tolower` on unsigned char, and returns a pointer to the matching `Choice` or null. Empty input still does nothing. The pointer points into the local `choices` vector in the loop, which lives until `act()` returns, so that is fine. The error message echoes the user's trimmed text in its original case and lists the valid keys. One side effect is that numeric matching is now exact text, so an answer with a leading zero that `from_chars` would have accepted no longer matches. I think that is acceptable. `<charconv>` goes and `<cctype>` comes in.

For the prompt and the error I need a readable key list. A small helper joins the keys with ", " and puts " or " before the last, giving for example "1, u, l, p, s, a or q". With a single choice it is just that key, though the host commands alone mean there are always several. The welcome line changes to say "number or letter".

For the step count, a command run pushes several undo steps. The test's import leaves four. I'll append " (N steps)" to the Undo and Redo labels, using the size of the respective name list, and leave it off when only one step remains so the common case stays clean. A comment on `Choice` should explain why the host's keys are letters.

The interactive session test has to follow. It should wait for "Choose 1, " in place of "Choose 1-" and type u and r in place of positions. It should check the counts: "(4 steps)" on Redo after everything is undone, and "(3 steps)" after one redo. At least one key should be typed in upper case to pin down that matching ignores case. The test should also expect the full prompt "Choose 1, u, l, p, s, a or q: ", and use s and q for Save and Quit. I should also check whether other tests or documentation still mention the old "Choose 1-N" wording.